A host behind a router it cannot open stays unreachable: the directory reports it unreachable and the game goes unlisted. Such a host should be able to take the directory's offer to relay the game, so players can still join. The host should show the relay address.

Today DirectoryLink::line turns a parsed dir::Reach into out_.reachability(r->direct, r->why), so the sink only ever learns direct or unreachable. The protocol now carries more. Reach gains a relayPort, which is non-zero when the directory relays the game. There are also a RELAY offer and an OPEN <token> line. I switch the sink call to a Reachability value that has three ways. For Relayed I pass ":" + port in the relay field with no host, because DirectoryRegistration knows the address it registered at and prefixes that, bracketing it when it contains a colon.

A RelayOffer is answered with takeRelayLine and an Open with openRelay(token), but only when relayable_ is set. relayable_ is probably set through setRelayable when a player taker exists. Without a taker the offer is ignored, and the host goes on as unreachable, the same as an older host. Tests should cover three things: a relayed REACH reaches the sink with only the port part, the offer and open are ignored when not relayable, and an unreachable REACH still carries why.